The sources don't follow one layout. Include groups are out of alphabetical order. The copy engine opens function bodies on their own line while the GUI code keeps the brace on the signature line. Long calls either run well past the usual line width or wrap by hand in different ways. Lambdas passed as arguments, with a connection type after them, are laid out differently from file to file. I want the whole tree to follow one consistent format so reviews show real changes instead of layout noise, and no behaviour should change.

In the batch controller, the includes within each group are out of order. The copy list model header sits before the batch dialogs, the main window header sits before the speed limit command, the journal header comes before paths, and QCoreApplication comes before QCloseEvent. There is also a stray double blank line before the anonymous namespace. Two calls to QMetaObject::invokeMethod pass a multi-line lambda followed by Qt::QueuedConnection. The first is the journal problem handler, and the second is the worker dispatch in copyNext. Both open the lambda on the same line as the first argument and tuck the connection type after the closing brace. The declaration of the TickResult in tick() runs past the line limit on a single line.

I want a single formatter configuration applied everywhere rather than hand-fixing these spots, because the same drift appears in other files. The copy session and copy batch sources use braces on their own line, main's connect call has the same lambda shape, and tests have overlong or hand-wrapped calls. The target rules are these: includes sorted within blocks, attached function braces, empty bodies collapsed onto the signature, the lambda and each argument after it on their own lines once a call with a lambda followed by more arguments wraps, and wrapping at the column limit. Reformatting by hand would drift again.

The risk is a semantic change hidden inside whitespace churn. I need to check that every lambda keeps its captures, including the weak self in the journal handler and the copied job in copyNext. Every call must keep Qt::QueuedConnection as its final argument. Reordering includes could expose a header that relied on an earlier include, so everything has to build. No new test applies. The existing suite should pass unchanged, and a formatter check in the build would keep the tree consistent from here on.